When the analyser runs with --transfer and the --table path names the input recording itself, whether by the same path or through a symlink, it can overwrite the recording with the table. That destroys the data. The run should instead be refused with a clear error, and the file left untouched.

Today `Run` opens the audio file and goes on to write the transfer table to `o.table` without ever checking that the table path might be the input. Passing the recording's own path to `--table`, or a link to it, risks replacing the recording with text. Comparing the two strings would catch only an exact match. Links and other spellings such as relative paths, `./` or doubled slashes would get through. So I compare the `stat` device and inode of both paths. I do this only when both exist, because a table that does not exist yet cannot be the input. I do the check before `Audiofile::Open`, so nothing is read or written, and I report it as a bad option in a message saying the table "is the input file".

The test belongs in the refusals case. It creates a symlink to the system recording and loops over both the direct path and the link. For each it expects exit status 2, the "is the input file" text on stderr, and an unchanged file size. Status 2 is probably `kBadOption`'s value, but that still needs a look.